When a module announces itself but keeps missing our reply, the worker puts up the cable-problem box on every waiting round, so a window fills with stacked boxes. A command-line connect gives up on the first such round instead of waiting out its deadline. Failures that are not standard exceptions end the worker thread with no word at all. The window can also judge a session lost while it is still opening. The wanted result: one cable message until a session opens, waiting up to the deadline, and every failure reported to the user with whatever detail it carries.

Today `wait_for_announcement` calls `report_error` with the cable-problem key on every round whose handshake comes back `NotHeard`, and sets `silence_` to `kSilenceLimit`. A deaf module answers every round the same way, so the window gets one box per round. `connect` turns the first `NotHeard` straight into `Connect::CableProblem`, so a command with a wait time never uses that time. A module that needs a few rounds, or a line that settles, gets no second chance.

I want the cable message said once and then kept quiet until a session actually opens. A member flag, `cable_problem_shown_`, guards the report. `begin_session` clears it, so after a session ends and the module turns deaf again the user hears about it again. `silence_` still has to be set to the limit on every `NotHeard` round, so that assignment moves out from under the guard. Throttling in the window instead would leave the command line and any other observer with the same flood, so it belongs in the worker.

`connect` then only returns early on `Accepted`. It remembers the last handshake outcome and, once the deadline passes, reports `CableProblem` if that last round was `NotHeard`, and `NoModule` otherwise. With a deadline of 0 this now means waiting with no end even against a deaf module. That matches "0: none", but the callers that pass 0 still need a look. The header comment on `connect` has to say the new meaning.

For failures, the catch sites in `run`, `run_session` and `finish_session` only take `std::exception` and pass `what()` as plain text. Anything else escapes the worker thread. I catch everything and build the text in one free function, `unexpected_failure(std::exception_ptr)`. It starts from an unexpected-failure key and appends `describe()` for an `ECommError` or `what()` for other standard exceptions. For anything else the key alone has to do. The command-line `ModuleLink` gets the same treatment: it stops writing to `std::cerr` through a `Catalogue` and reports through the observer, so a progress bar ends before the text appears. That also lets it drop the catalogue from its constructor. The function is declared in the worker header so the command side can use it.

In `begin_session`, `session_active_` currently becomes true only after `open_session` returns. The window's link timer starts checking partway through the opening, so a slow phone firmware exchange reads as a lost session. I set the flag, along with `current_` and the cable flag, before opening. One edge case: if `open_session` throws, the flag is already true. I need to check that `finish_session` or `end_session` clears it on that path.

The tests should run a deaf module for hundreds of rounds and check that exactly one error box appears, with the error title and the cable-problem text. They should also check that `silence()` sits at the limit and that no session was opened. Since announcements can end in CR or CR LF, both the deaf case and a normal session are worth looping over both line ends. The normal session should check the identity, the power supply and extensions, the first idle poll, and that `session_active()` holds after the first step.